With the renderer's retention turned on, a subtree whose nodes report no change since their last visit, under the same model-view matrix, is skipped: the quads it queued last time are queued again. Sprites do not yet report their own drawing changes. Changing a sprite's colour or opacity, its texture rect or frame, its texture, its blend function, or switching it between batch and self rendering can leave stale quads on screen. Every such change should show up in the next frame, as it does with retention off, so that retention can be enabled safely in scenes full of sprites.

Right now ZTSprite updates its quad, texture and blend state but never tells the node tree that what it draws has changed. The node header says transform, visibility, order and children changes already mark a node, and that any node queueing quads must call markDrawingChanged when its queued quads change. Other drawable nodes are being brought in line alongside: the rectangle node, image node, text layout node, layer colour and the debug draw node. ZTSprite is the most widely used of them, so skipping it would make retention visibly wrong almost everywhere.

Rather than guarding each public setter, I want to mark the sprite in the few internal places every change passes through. writeQuadColors is where colour and opacity end up in m_sQuad. setTextureRectInPixels and updateTextureCoords rewrite geometry and texture coordinates. setTexture swaps the texture, and updateBlendFunc recomputes m_sBlendFunc from whether the texture has premultiplied alpha. useBatchNode and useSelfRender switch the draw path entirely. A direct setBlendFunc in the header needs the same call, because it bypasses updateBlendFunc. I also mark in init, so a freshly initialised sprite is never mistaken for an unchanged one. Putting the call first in each function means early returns, such as updateTextureCoords bailing out when there is no texture, still mark the sprite. I mark unconditionally instead of comparing old and new values. That costs at most an extra visit, and the stamp check inside markDrawingChanged already stops the walk at an ancestor that has been stamped.

Some edge cases still need checking. For a batched sprite the quad goes into the atlas, not into a per-sprite draw. Marking the sprite still marks its ancestors, including the batch node, which is what has to be revisited. I should confirm that setIsOpacityModifyRGB, setDisplayFrame and the flip setters all end up calling one of these functions. If any of them edits the quad directly, it needs its own call.

A test should draw a sprite with retention on, then change its colour, opacity, texture rect, texture or blend function. The next frame's queued quads should reflect each change. A sibling sprite left untouched should keep its retained quads without being visited again. A sprite moved into or out of a batch node should render correctly on the following frame.